Tab moves the keyboard onto the custom title bar's minimise, maximise and close buttons. One stray Space can then hide or close the whole window. Tab should go round the window's real controls and never land on the title bar's own buttons.

In MyWindowTitle::initMenu the three title buttons, m_buttonMin, m_buttonMax and m_buttonClose, are plain QPushButtons. They are made by createButton and given only a maximum size of 20 by 20 and an image style sheet. A QPushButton takes the keyboard by default, so these buttons probably sit in the Tab chain like any other button. Once one of them has the focus, Space presses it. I want them to behave like a window manager's buttons, which are for the mouse only. The simplest fix is to give each one Qt::NoFocus in the loop that already sets the size. I prefer that to reordering the chain with setTabOrder, because the buttons should never take the keyboard at all, not merely come last.

Clicking keeps working, since NoFocus only keeps the buttons out of keyboard focus. The main window test should walk the chain with Tab and with Shift+Tab until it comes back to the tool bar's Run button. It should check that none of the three title buttons is ever reached and that each reports NoFocus.